When a row finishes converting, the host learns only whether it succeeded, plus the output path. The command-line tool and the tests need the full outcome: a reason for a failure, whether a successful result is only partial, and counts. Hosts should receive that whole result per row.

Today the host interface's OnRowDone hook takes a row index, a bool bSuccess and the output path. The default body does nothing. Because it is only a bool, a host cannot tell an unsupported video codec from a read error, or a whole conversion from a partial one. The converter probably already builds richer outcome data, for example from parser status and writer error text. I'll pass a const reference to convert::SConversionResult instead of the bool and include convert/ConvertResult.h here. I could add a second callback next to the old one, but that would leave two ways to report the same event, so I'm replacing the signature.

Every override has to follow. The command-line host reads result.bSuccess and result.Whole() to count failures and partial rows, and it uses ReasonText for its per-file line. The test host stores each result next to its existing tuple. The desktop dialog's override, if it has one, still needs a look. Tests should pin down that exactly one result arrives per converted row, and that failures carry bSuccess false along with a reason.